A received conversation from a peer is read and shown all at once, with no bound on how much text or how many formatting changes it has. A hostile or broken peer can send a megabyte of one unbroken word, or a colour change on every letter, and laying that out freezes the window. Such input should be shown only in part, with a note saying it was cut, and very long words should still wrap.

Today InsertRtf reads everything up to kRtfMaxBytes. Every change of character state flushes a new run into the cursor, and nothing stops a word of any length. Both the number of runs and one huge line are costly for Qt layout. I want the caller to pass an optional set of limits: a character cap where reading stops (a paragraph counts as one character) and the result reports that it was limited; a run cap, past which the text keeps the current run's format instead of flushing; and invisible break opportunities taken from a shared WordBreaks helper, so word-length rules match the chat lines. The default stays "no limit", so existing callers behave as before. The received-conversation path uses real limits and appends a green cut line when the result is limited. I keep limits separate from `complete` so the caller can tell an over-long conversation from a truncated or malformed one.

The reader tests should pin down exactly where breaking happens. For 5000 x's with a 1000-character cap, I expect 512 x's, a zero-width space, then 488 more, and `limited` set. For 100 letters alternating between two colours with a run cap of 10, I expect all 100 characters and 11 runs, because the last format carries on past the cap. That input should not be marked limited, since the cap only stops reading for characters, not runs. The unbroken counter must reset when pending paragraphs are inserted.